The resize, histogram-equalization and box-filter routines are only checked on ordinary 2-D shapes. Degenerate sizes are not pinned down. These include a one-pixel-wide or one-pixel-tall result, an image that is a single row or column, and a zero or negative dimension. For the first two, callers should get well-defined pixels. For the last, nothing should be written. Resizing to one column or one row should sample exactly halfway. Equalizing a single row or column should behave like any other image. These cases need to be guaranteed so they cannot quietly break later.

The resize tests check identity and a fixed-point upscale: the 2×2 ramp {0,100} becomes 0, 25, 75, 100 across four columns. They never ask for a single output column or row. That is the risky case for a fixed-point mapping. A step computed from the output size minus one has nothing sensible to divide by when the output size is 1. My expectation is that one output tap lands halfway, at Q12 2048. So the ramp collapsed to one column should give 50 in both rows, and {0,0,100,100} collapsed to one row should also give 50, 50. ZqResize_8u probably needs a look to confirm it produces exactly this rather than picking an edge pixel or dividing by zero.

Output sizes of zero in either direction must leave the destination alone. I check this by filling the buffer with 9s and confirming they survive both calls. For ZqEqualizeHist, only the case of a zero first dimension is guarded today. I want the second dimension covered too, at zero and at -1. A negative size must be refused rather than fed into a pixel count. The function probably needs its dimension check looked at for both arguments.

The other side of that guard is that a 1×2 or 2×1 image is still an image. It must not be rejected by an over-eager size check. With pixels 0 and 255, half the pixels are at or below 0, so 0 maps to 127 and 255 stays 255. The result should be the same whether the pair is laid out as a row or a column, and it should work in place. The box filter gets the matching check in its own tests: radius 0 on a 1×3 or 3×1 slice returns the pixels 1, 2, 3 unchanged.